In buffer mode, dragging the vertical scroll thumb of the data grid breaks once a sequenced dataset holds more than 65,535 records. The thumb stands for a record number. Past that count the grid jumps to the wrong record, and sometimes back near the start, instead of following the thumb and stopping where it is released. Thumb dragging should land on the record the thumb points at for any record count. This matters because large tables, such as the 100,000-record cases in the tests, are exactly where users rely on the thumb to move quickly.

When WndProc sees a vertical scroll message in buffer mode, it hands BufferVScroll both the low word of WParam as the code and the high word as the thumb position. For SB_THUMBTRACK and SB_THUMBPOSITION on a sequenced dataset, that position is treated as a record number. It goes to First when it is at most 1 and to Last when it reaches RecordCount, and otherwise to SetRecNo. The high word carries only 16 bits, and GetVertScrollInfo reports the RecNo as the scroll position. So past 65,535 records the value wraps. Records beyond that point cannot be reached, and the grid jumps to a small record number instead.

The fix is to stop trusting the message's position. While handling the thumb cases, I query the scroll bar for SIF_TRACKPOS with GetScrollInfo on SB_VERT and use nTrackPos, which holds the full 32-bit value. I considered keeping the parameter and patching it with the track position inside WndProc, but then BufferVScroll's signature would still suggest the message word is meaningful. Dropping the Position parameter entirely makes the only caller pass just the code. The other codes (line, page, top, bottom) never used the position anyway. The thumb cases need a braced block now that they declare locals. For non-sequenced datasets, the five-slot logic keeps its behaviour: position 0 and 4 go to First and Last, 1 and 3 page by rows, and SB_THUMBTRACK does nothing. Reading nTrackPos there gives the same small values.

A test should build a grid of well over 65,535 records in buffer mode on a sequenced dataset. It should send a thumb position past that limit and check that RecNo matches it, plus the clamps at 1 and RecordCount. The filter test's fixture is probably being generalised into a shared many-records grid helper so that such a scroll test can reuse it. I should check that the helper supports an unfiltered, sequenced setup.